UI tests that wait for signals or conditions use fixed waits, so on a slow or heavily loaded machine sheets and dialogs may not open in time and tests fail spuriously. All tests should wait the same, adjustable way, so that slow runs still pass without editing each test.

Right now bottomSheetDismissal and dialogsAnswerOnce wait for the `opened` spy with a bare `opened.wait()`, which relies on QSignalSpy's built-in default timeout. Elsewhere, tests call `QTest::qWaitFor` or `spy.wait(ms)` with hard-coded limits. Every wait sets its own budget, so there is no single place to give a slow environment more time. I am routing every wait through one helper, `TestTime::wait` for spies and `TestTime::waitFor` for predicates. Each call keeps its current nominal timeout, and the helper probably scales it. In this file, the two bare spy waits become `TestTime::wait(opened)`.

Keeping the existing numbers as arguments, rather than putting one large timeout everywhere, keeps fast failures fast on normal machines. The edge case is calls that pass no timeout. The helper's default needs to match what QSignalSpy::wait and qWaitFor used before, and I still need to check that. Short `QTest::qWait` pauses that are deliberate delays, not waits for a condition, stay as they are. A test should confirm that these sheet-opening checks still pass and that a signal which never arrives still fails.